Listing a folder in the burner window is slow when the song library is large. For every MP3 file it scans the whole catalogue, comparing titles one by one. Catalogue matching should stay the same (case-insensitive title against the file name without its extension) but scale to big folders and libraries.

Right now listFolder, for each name that contains ".mp3", strips the last four characters and then walks SongLibrary from 1 to Count(). It compares each MP3Title() to the base name case-insensitively, all inside trap, and returns early if SongLibrary is null. That makes the work files × songs, and it redoes the walk for every file even though the library does not change during the listing. I want to index the library once before the loop, with a case-insensitive title lookup built from SongLibrary.get(), and then look up each file's chopped name. That means a new SongsByTitle helper in another file. It has to accept a null library, and it probably needs to keep the trap-style protection around reading items, since that guard goes away here.

Duplicate titles are an edge case. The old scan kept the first match by index, so the index should keep the first entry too. The result becomes a raw const clsMP3 pointer instead of a shared_ptr, so the later code that uses song still needs a look to be sure it works with that pointer and that the library outlives the rows. A test should pin down three things: a case-differing match is found, an unknown name goes to unknown with a nullptr row, and with duplicate titles the first catalogue entry wins.